Loading a damaged save slot today leaves the running game half-restored. Some groups get applied before a later group turns out to be bad. A slot should either load whole or be refused with an error, leaving the live game untouched. Players then never end up in an inconsistent state.

Right now QLayerEffectList::Exchange logs an error when the effect count or the effect values are invalid, then clears itself and returns. Nothing tells the caller that the archive was bad, so the slot loader cannot tell a clean load from a rejected one. By the time the layer effects fail, earlier groups are probably already applied. My plan is for the slot loader to first run a read-only pass over the same archive, with each subsystem reading into throwaway records, and to apply anything only if that pass leaves the archive undamaged and fully consumed. For that, both failure branches here call archive.MarkDamaged() before clearing. A static CheckSaved switches the archive to load mode and loads into a fresh QLayerEffectList. That reuses Exchange's own checks and does not duplicate them.

QLayerBase::CheckSaved calls this after its "LYR" group and before QCgMotion's, so the read order has to match Load's. Tests should cover a corrupted effect count, which must leave the live layers unchanged and make LoadSlot return false, and a valid slot, which must still load.